Only the amp modules get their GUI panels registered today. The EQ, effects, reverb, volume, compressor, limiter and pedal modules (Screamer, Guvnor, BWT01/03, treble booster) have no panels. They need to be registered at GUI start so these modules can show an editor like the amps do.

The panels header declares one registration function per amp, from registerAmp01Gui-style entries through registerAmp06Gui. registerModulePanels calls each of them once on the GUI thread, before any panel exists. Any module without such a call has no panel class on record. So the EQ8, FX01/FX02, Reverb2, FxVolume, the three compressors, the limiter and the pedals are probably never able to open an editor. The fix follows the existing pattern: declare one register function per module in this header and call each from registerModulePanels after the amp calls. I prefer this to a generic table-driven loop because the file already works one call per panel, and keeping that shape keeps the list easy to scan.

Each new function still needs a definition somewhere, so I still need to check that every module has its GUI registration unit and that its resource-id table resolves. Otherwise the link will fail. A test should check that after registerModulePanels runs, a panel can be created for each of these fourteen modules. It should also check that the amp panels still work.